The two root-finding programs, rootcompare and rootscan, each carry their own copies of the same helpers: cleaning a file name for a one-line error message, converting Latin-1 text for the plotter, and reading numeric options. Because of this, rootscan prints a `-g` file name containing control characters unaltered in its "no se pudo escribir" message, while rootcompare masks them. Both tools should report and behave the same way, from one shared definition.

In rootcompare's main, a file-local en_una_linea replaces every control character in the `-g` name with '?'. It is applied before the name goes into the "no se pudo escribir" line that precedes the DIBUJO_FALLIDO exit. rootscan's main writes o.grafica raw, so a name containing a newline can split its message across lines. The option parsers and the plotting code of the two tools also each keep their own utf8, lee_real, rechazada and errno-to-text helpers. That is how the tools drifted apart.

I could copy en_una_linea into rootscan as well, but that repeats the pattern that caused the drift. Instead I move it, with the other shared drawing helpers, behind a common dibujo_fichero.h under the raices namespace. Then rootcompare drops its static copy and its <cctype> include and calls raices::en_una_linea. rootscan does the same. The rootscan parser has to switch to raices::formato_dibujo and raices::lee_real. The utf8 callers need a look so that '#' is still doubled for PLplot. A test should give both tools a failing `-g` path containing a control character and check that stderr holds exactly one line with '?' in its place.